The Calculator class has grown too large. Keys, functions, corrections and the events it sends the window all live in calculator.h, so pieces such as the function keys cannot be split into their own units. Those units still need the computation outcome types. The types should be reachable without pulling in the whole operand-entry header, and behaviour must stay as it is.

Today the operand header defines ComputeOutcome (Done, ZeroResult, DivisionByZero, Overflow, InvalidOperation) and the Computation struct, a value plus an outcome, next to evaluate(). I am breaking Calculator into parts: entry keys, function keys, operator keys, paste entry, sheet lines and an outlet. FunctionKeys::press tests the ComputeOutcome from applyFunction with if and else-if and hands failures to ChainLines::stepFailed. Those units, and probably the chain code, need the outcome types without the whole Operands/OperandRecord header. So I am moving the two types into their own header, engine/computation.h. The operand header includes it, so existing users of evaluate and applyFunction compile unchanged. Re-declaring them elsewhere would risk two definitions.

The enumerators, their order and the defaults (value 0.0, outcome Done) must not change. The comment on clearing to 0 on operand 1 after an error should move with the enum. Other headers that named these types through calculator.h or the operand header still need checking. Tests should show that every key gives the same display, sheet lines and notices as before.